The JPEG marker byte values are written out more than once. The file that walks and checks JPEG streams has its own private constants for SOI, EOI, SOS, DHT, DQT, DRI and the baseline frame header. The RTP JPEG payload code keeps a second private set with different spellings. The shared media header also tests for frame-header markers using raw hex values. I want each marker value defined once, in the shared media namespace, so the reader, checker and RTP header writer cannot drift apart. Behaviour should not change.

Right now walk_jpeg and JpegCheck::check use anonymous-namespace constants: kSoi, kEoi, kSos, kDht, kDqt, kDri and kBaseline, plus kTem, which is 0x01. walk_jpeg uses them to find the start of image, stop at end of image, reject an SOI or 0x00 that is out of place, and pick out DHT, DQT, DRI and SOS segments. check uses kBaseline to reject frames that are not baseline. The RTP payload code has its own copies named kSOF0, kDHT and so on in lowercase hex. The same numbers carry two names in two places, and is_frame_header in the shared header spells 0xC0 and 0xC4 raw. Nothing is wrong today, but the copies are redundant and could diverge.

My plan is to put one set of inline constexpr constants in the shared media header beside is_frame_header, named kJpegSof0, kJpegDht, kJpegSoi, kJpegEoi, kJpegSos, kJpegDqt and kJpegDri. The kJpeg prefix matters because these names now sit in the whole lanav::media namespace and not in a private one. They need to be inline so that every translation unit sees the same definition. I will drop the local copies in this file and in the payload code, and the payload code will pull the names in with using-declarations. I am renaming kBaseline to kJpegSof0 because the marker is named for SOF0, and "baseline" describes what it means rather than what the byte is. kTem and the restart() helper stay local, because only the walker uses them. The JPG and DAC exclusions, 0xC8 and 0xCC, stay as literals in is_frame_header, since nothing else refers to them.

Things to watch: each value has to match what it replaces exactly. The payload's lowercase hex gives the same bytes, so that is fine. I also need to check that no other file in the project defines a conflicting kJpeg name, and that nothing else still uses the old local names. The payload code already includes the media header for walk_jpeg and HuffmanTable, so it should pick up the new constants without a new include.

This is a pure refactor, so the existing tests are the guard. Walking a well-formed baseline JPEG, rejecting progressive frames, and checking the bytes write_jpeg_header emits should all give the same results. A small compile-time check, for example a static_assert that is_frame_header accepts kJpegSof0 and rejects kJpegDht, would pin the shared values in place.